When I run the case-lookup benchmark, the "ratio other-case / exact-name" line comes out before the case-insensitive benchmark's own result row, and when output is piped it can show up late or out of place. The file's header also describes a "Ratio" counter that does not exist and an outdated way to run it. I want the ratio printed right after the case-insensitive result and the header to say how to run it.

TRatioReporter::ReportRuns currently loops over the runs first: for the run whose name contains "Exact" it stores the adjusted real time in g_exactMicroseconds, and for the other run it printf's the ratio line. Only after that does it hand the runs to ConsoleReporter::ReportRuns, so the ratio always comes before the table row it refers to. On top of that, the base reporter probably writes through a C++ stream while the ratio goes through C stdio, so when stdout is a pipe and fully buffered the two can end up interleaved in an unexpected order.

I'll call the base ReportRuns first, then compute and print the ratio, and flush stdout at the end so the line appears right after its row rather than sitting in a buffer. Moving the base call keeps it in the same override, which is simpler than a separate reporter or a custom counter. The exact-name run still has to be reported before the other-case one for g_exactMicroseconds to be set; the order of registration probably ensures that, but it is worth checking. The header comment should say that the run goes through the case-lookup.sh script in bench and that the ratio is a printed line, not a counter.